A mailto link in a letter is handed on as typed, including any "attach" or "attachment" parameter, which some mail programs honour by attaching a local file. A link must never be able to send the user's files away, whatever case or percent-encoding the parameter name uses.

Right now `BrowsableUrl` checks that a non-web address is a valid mailto and returns the parsed URL with its query untouched. My plan is to filter the mailto query only, not web addresses. I read it fully encoded and split it on '&'. For each pair I percent-decode and trim the name, then drop it when it equals "attach" or "attachment", ignoring case. I rebuild the query from the pairs that remain, in their original order and encoding. I avoid re-parsing through a query helper because it could re-encode the parameters that stay. If nothing is left, I clear the query so no bare '?' remains.

The tests in the table should pin down three cases. First, an attach parameter between subject and body goes away while both neighbours stay. Second, a lone "Attachment" with an encoded path leaves just the plain address. Third, "%61ttach" and "ATTACH" both go while cc stays.